Pressing "Scan" runs through several decisions inside the navigation view. It checks that the profile is complete, whether a profile alert should lead to sign-up or to the Profile page, whether the machine name would lead out of the data folder, and which folders to scan. None of that can be tested without the GUI. The outcome of a press should be worked out from the settings alone, with no file touched, and the view should only act on that outcome.

Today `UpdateNavigation::startScan` calls `ScanStart::isProfileComplete` and shows `makeProfileMissingAlert`. It then asks `cobaltlineFirstRunSplash::isForNewUser` whether to launch the splash, reads the machine name through `getProfileValue("MachineName")`, checks it with `MachineNameRule::isSafe` and calls `readFolders` directly. I want a pure `ScanStart::decide(settings)` that returns one of three kinds: scan, profile missing, or refused. It carries the alert, an `offersSignUp` flag taken from `settings.isNewUser()`, the machine name and the folders. The view then just switches on the kind. `Folders` has to be declared before `Decision`, so it moves up in the header. Choosing between the splash and the Profile page, and the connection check, stay in the view, because they need the desktop and the panel. The `MachineNameRule` include moves to the ScanStart source file.

I also point `isProfileComplete` and `readFolders` at the store's typed accessors, `isProfileComplete()` and `readScanFolders().rows`, instead of raw XML attributes. The profile page moves to `readProfile` and `writeProfile` at the same time. Tests should pin down four cases. An incomplete profile gives profileMissing, with `offersSignUp` matching new-user status. A complete profile with an unsafe name gives refused. A safe one gives scan with the enabled folders and formats in row order. Rows with an empty path or the toggle off are skipped, and relative paths resolve against the working directory.